When the MTA answers 354 to a client line that the proxy did not recognise as DATA (for example "DATA" preceded by a tab), the proxy keeps treating the client's following bytes as commands. The message then reaches the MTA without being held or analysed. The proxy should follow the MTA into the data phase whenever it signals 354.

Today `Reply` only notices a 354 when `Client.function == 3`, that is, when the proxy itself already entered the data phase through the `^ *DATA` or `^ *BDAT` pattern. The MTA can be more lenient about where DATA starts than that pattern, so a line it accepts as DATA can pass through while `Client.function` is still 1. Everything after it would then be relayed line by line as commands. I want the 354 to be the deciding signal. I compute `data_go_ahead` once and keep using it for `m_mta_takes_data`. I also set `follow_mta` when the session is in command mode, is not discarding, and is not already closing through a script.

The switch has to happen after `Client.out = Client.in`, so the 354 is already on its way to the client. It must not happen when an `OnReplyMTA` script ends the session, so that branch now returns right after `Done()`. The follow step itself belongs in the command-handling side. It reuses the data-phase entry that `StartDataPhase` uses, and it must handle a script dropping the command while the MTA still waits for a message. Tests should cover three cases. A tab-prefixed DATA answered 354 gets its message held and analysed. A script-ended reply is not followed. A 354 during discarding changes nothing.